ListaArchivos::Buscar currently accepts an optional name filter that we do not need. It adds a second way for a search to fail and a test to maintain. Buscar should again take only the search pattern and keep every name that matches it.

Today Buscar takes the pattern and an optional `acepta` callback that defaults to nullptr. Inside the RecorrerArchivos lambda it skips any name the callback rejects, then calls Agregar for the rest. It reports failure when the walk fails, when Agregar fails, or when `cantidad_` ends at zero. That last condition exists mainly for the filter: a walk can succeed while the filter rejects every name.

Without the filter, every name the walk produces goes to Agregar. So I drop the `acepta` parameter and its skip, and I also drop the `cantidad_ == 0` check. I rename the walk result to `alguno`, because RecorrerArchivos probably returns false when nothing matches, but I still need to confirm that an empty folder yields false. A failure in Agregar still resets `cantidad_` to 0 and returns false.

The header declaration and its comment about kept names have to change too. Any caller that passes a filter needs checking, though most probably relied on the default. The filter test goes. The remaining tests should still pin that a successful search counts every matching file, and that a failed search leaves the list empty and not loaded.